The PXM reader/writer tests no longer build. The codec's progress structure now expects its abort flag to be an atomic boolean, so the tests, which still pass the address of a plain bool, fail to compile. The tests should build again and keep exercising reading, writing and fuzzed-file handling with an abort flag that is never set.

In each test path (the ReadPXM and WritePXM helpers and the FuzzedFiles loop) the code declares a local plain bool `aborting` set to false, stores its address in `TCodecProgress::Aborting`, and passes the progress object into ReadPXMStream or WritePXMStream. The `Aborting` member has probably been changed to point to `std::atomic<bool>` elsewhere, so a `bool*` no longer converts and these assignments are compile errors. The likely intent is that another thread can flip the flag while a codec is running. The fix is to declare each local as `std::atomic<bool>` initialised to false. Casting a `bool*` or keeping a separate non-atomic flag would defeat the point of the type change.

The flag's lifetime doesn't change: it stays on the stack for the whole synchronous call. `std::atomic` can't be copy-initialised before C++17, so I use brace initialisation. The `<atomic>` header may need an explicit include if nothing pulls it in. Test behaviour must stay the same, with the flag never set and reads and writes running to completion.